When the newest journal segment is nearly full, the writer begins the next one while it holds the file. That means creating the file, allocating its room and syncing its header. Meanwhile WriteOut cannot write, so documents that callers believe are written out stay in memory, and a kill loses them. I want segment changes to leave WriteOut writing almost all the time. A new segment that cannot begin should cost nothing immediately. After a kill at any point during a change, the next start must still give no seq twice and hold every document written out.

Today `Write` runs with the file held (`bWriting`). It writes the batch and the marks, and when the newest segment is nearly full it calls `BeginSegment`. That call creates the next file, allocates it, syncs the header with its directory entry, then syncs and closes the old one. All of that is disk work, and WriteOut is shut out for its whole length. The cause is simply where the work happens: slow disk work sits inside the window meant only for page-cache puts.

I will split the work. `BeginSegment` stays for the case where the newest is actually full, and only then can WriteOut not write. A new `ChangeSegment` runs in `WriterMain` after a successful `fdatasync`, without holding the file. It prepares the next segment while WriteOut keeps writing into the newest's margin. It then swaps the segment in under the file briefly, writing a marks record whose numbering goes past whatever WriteOut wrote meanwhile. Passing in the committed `nAck`, `nConfirm` and `nNextSeq` is the natural shape for that. A begin that fails, such as on a full disk, is reported once and retried after the next commit, instead of blocking. Pruning segments past their retention moves here too, and `Write`'s comment shrinks to match.

Other pieces follow from this. WriteOut should wait briefly for the writer's put, bounded by a short timeout, but not for a begin on a full segment. Recovery must cope with a newest segment that holds no document yet, by reading the tail of the one before it. The tests should kill the process right after a segment begins, and while segments change under a steady stream of WriteOuts. They should then check that no seq is reused, that skipped seqs are reported, and that every written-out document is present.